Print options can end up half saved. After a good print the program stores thirteen options (six flags and seven colours) one at a time. If the settings store fails partway through, some options keep the last print's values and others take the new ones. The next print then opens with a mix that nobody ever chose. The options should be saved as a whole: either all thirteen new values are kept, or all of the previous print's values stay. The print itself should still complete as before whatever happens to the save.

Today `WritePrintSettings` walks `kFlags` and then `kColors`. For each entry it calls a small helper, `WriteFlag` or `WriteColor`, and that helper calls `WriteSettingString` for a single name. Every one of those calls is a separate change to the settings store. If the store fails on, say, the fourth value, the first three already hold the new print's options and the rest still hold the old ones. The cause is simply that the thirteen options are saved as thirteen separate writes.

I want to build the full set of name/value pairs first and hand it over in one call. `RegistryValues` collects the pairs: flags go in as `IntToStr` decimals and colours as `ColorToName` names, the same text the single writes produced. `WriteSettingStrings` then stores them as one change. Once that is in place, `WriteFlag` and `WriteColor` have no callers and can go. I don't want to keep the single writes and try to put back the old values after a failure, because the undo writes can fail in the same way and leave a mix anyway. Changing the order of the writes does nothing about a failure in the middle. I should still check that `WriteSettingStrings` really makes its set of values as one change at every step, including write, sync, truncate and rename, rather than assume it does. The header comment for `WritePrintSettings` also needs to say that a failed store keeps all of the old values.

`WritePrintSettings` ignores what `WriteSettingStrings` returns, so a failed save does not change the print. The printer should still see "BeginDoc landscape" and then "EndDoc".

The test should seed the last print's options as every flag "0" and every colour "Red", and confirm they read back that way. It then drives the form to tick every box, set every combo to "Navy", and click `btnFinish`. It should do this with a failure injected into each kind of write call (Write, Sync, Truncate, Rename) on each of the first four occurrences. If the injected failure actually fires, all thirteen stored values must equal the old ones. If the change never makes that call, all must equal the new ones. No mixed result is allowed in either case.